Removing a block of lines from the line list is only possible one line at a time. Every single-line delete shifts all the lines after it, adjusts the hidden-line bookkeeping and raises its own change notification, so cutting a large block costs far more than it should. I want a whole range of lines removed in one step, with the same end result as deleting them one by one.

Today `TQuillStrings::Delete(int index)` erases one element from `items_`, decrements `textFirst_` and `textLast_` when they lie past the index, resets both to -1 if they cross, reports `LinesUpdated(index, MaxInt)` and calls `Changed()`. Deleting N lines means N erases, each moving every later item, plus N rounds of notification. Hidden-line entries probably go through `LineChanged` once per line as well. I'll add a range overload that erases the span once, subtracts each removed line's text length from `textSize_`, and calls a new `TQuillVisibleLinesList::LinesDeleted` when `hideLines_` is set. That method drops the entries inside the range, lowers the later ones by `count`, and clears `lastHit_`.

The result must match repeated single deletes, so the marks need care. A mark at or past `index + count` moves up by `count`. A mark strictly inside the range collapses to `index`, because that is where k decrements would leave it. A mark exactly at `index` stays where it is. After the shift, the crossing check still resets both marks to -1. `count` is clamped to the lines that are left, and a negative index or an empty count does nothing. The randomized folding test should mix range deletes into its operations and compare against a brute-force model, including counts that clamp to zero.